The microphone gain presets in the setting actions (12, 15, 17) are hard-coded, with nothing tying them to the radio transmit gain range the units accept. If that range tightens, a preset could go out of bounds without anyone noticing. The build should catch a preset that falls outside the range.

In this file, kGainByColumn holds 12, 15 and 17, one radio transmit gain per column, and kMicGainIndexes is 3. Nothing links those numbers to the gain limits. Other places, such as the timeout stepper, the save worker and the speed dial validator, are moving their hard-coded limits onto a shared per-setting range looked up by ArchivedSetting. The USB write-back also starts refusing a backup whose values don't fit. If a preset here sat outside the kRadioTransmitGain range, a button would set a value that the write-back check would later probably reject.

The presets are constexpr and the range lookup is constexpr as well. So I'll put a static_assert over kGainByColumn with std::ranges::all_of, checking each entry against minimum and maximum inclusively. A runtime check or a clamp would hide a bad table instead of failing the build. Because the check runs at compile time, it needs no test, but the file will need <algorithm> reachable for ranges::all_of, which I still need to confirm.